The shared byte-image helpers that the tests use (the TestBytes namespace and the KNIT_COMPARE_BYTES macro) are longer and looser than they need to be. The header's include list does not match what it uses: it leans on the includer for QVERIFY2, yet lists Qt headers that QDir already brings in. Bodies are wordier than their job calls for, and golden() sits apart from the other file helpers. I want the header self-contained and shorter, with every helper's behaviour unchanged, including the failure text, since many tests now share it.

Today the header includes QByteArray, QDir, QFile, QFileInfo, QString and QStringList. The macro at the bottom expands to QVERIFY2, but nothing here includes QTest, so the header only compiles when the includer has already pulled it in. The test files I'm touching include QTest themselves, so nothing breaks yet, but any new user would hit it. My plan is to include QDir and QTest and drop the other Qt headers. QDir brings in QFileInfo, QString and QStringList for me, and QTest covers QByteArray and the test macros. I also add <algorithm>, explained below.

golden() reads a file under KNIT_SOURCE_DIR "/tests/data/" through readFile. It sits at the end of the namespace, far from readFile and writeFile. I'll move it next to them without touching its body. Only the order inside the header changes, and all callers go through the TestBytes namespace, so nothing else needs editing.

withChecksum currently stores getchecksum's result in an int, adds delta, masks with 0xff, and appends the result as a char. Converting to char already keeps only the low eight bits, so the mask adds nothing, and I can append char(sum + delta) in a single return. The checksum is computed over the data before the byte is appended, because the argument is evaluated before append runs. The one edge to keep right is a negative delta: the low byte must wrap the same way it does now, and narrowing to char does that.

firstDifference walks both arrays by hand up to the shorter length. std::mismatch over got.begin() to got.begin() + n against want.begin() says the same thing, and the index comes from subtracting the iterators. If the index is below n, I return the offset message with both bytes formatted as two hex digits, exactly as now. Otherwise the size comparison decides, as before. Equal arrays still give an empty string. An array that is a prefix of the other still reports sizes, not an offset. That includes the case where one side is empty and n is 0. In listTree I'll loop directly over the entryInfoList result, which range-for keeps alive for the whole loop.

The macro is a do/while block that builds the diff once and then calls QVERIFY2. I'd rather it be a single QVERIFY2 whose condition and message each call firstDifference. That means got and want may be evaluated more than once. Current callers pass plain arrays and readFile results, but the call sites still need a look for side effects. The extra comparison costs almost nothing in tests. The macro probably still works where a statement is expected, because QVERIFY2 is built for that, but I'll check that call sites with a trailing semicolon still compile cleanly.

No new test is needed for the helpers themselves. The existing byte-comparison tests exercise them. They should pass unchanged, and one deliberately broken comparison should still name the first differing offset and both bytes in hex. A wrong-checksum case built with a nonzero delta, such as the check tests in the job-file suite, should still be rejected, which shows the appended byte is unchanged.